Every windowed transform that just pushes its first inputs into its buffers, one per buffer, repeats the same hand-written constructor and identical `entries` function. This boilerplate should go, so that only transforms computing something special per bar define their own entries and constructors.

Right now LinearSlope forwards its constructor to Windowed by hand and defines `entries` to return values[0] and values[1]. Sma and RollingZScore do the same with values[0], and StandardizedMoment and LookbackReturn define the same `entries` with values[0]. The Parkinson and Rogers-Satchell volatilities also copy the constructor but compute real entries. I want Windowed to provide a default `entries` that copies values[i] into buffer i for every buffer. It should carry a static_assert that Buffers <= Reads, so that a transform with more buffers than inputs has to write its own. Derived classes can then inherit the constructor with `using Windowed::Windowed`.

Derived still hides the base `entries` when it defines one, so the volatilities keep theirs. The Windowed doc comment has to describe the default. LinearSlope's note about x and y moves next to `buffer_labels`, because the lockstep guarantee now lives in the base. Tests should check that SMA and slope outputs stay the same. The volatility entry functions should still be the ones that get called.